Windows that a module creates for itself (its entry, edit and list forms) do not pick up the module's database connection. They end up working against the program's default database even when the module was set up with its own connection. Each module window should use its module's connection, or the program's when the module has none.

Today makeWindow constructs the window, adopts it so it is destroyed with the module, stores it in the given slot, and hands it the module's Navigator. It copies nothing else. The caller then wires the window and calls InitChild. A module that carries its own Database still produces windows with whatever default they start with. Probably that default is empty, meaning "use the program's connection", so queries go to the wrong place.

makeWindow is the one point every module window passes through, so I will copy Database there, next to Navigator. The alternative is setting it at each call site, which risks missing one. If the module's Database is empty, copying it keeps the program-connection behaviour. I will also update the comment. Whether InitChild or the window setup reads Database before it is assigned still needs a look; here the assignment happens before the caller calls InitChild. A test should open a module with a distinct connection and check that its entry, edit and list windows report that connection, and that a module without one still yields windows on the program's.